When an item's label is scanned, the barcode reader passes the Code 39 check character on the end of the reference. The returns counter then reports the item is not in inventory. Returns, and the other places where a reference is scanned, should accept a reference that ends in its label's valid check character.

Today prepareReturn trims the typed text and runs one INVENTORY query. The query matches on LOWER(REF) = LOWER(:ref) AND REF = :ref, so an exact reference is required. A scan that carries the modulo-43 check character never matches, and the user gets kNotInInventory. I'll route the lookup through the shared catalogue::findReference helper from scannedreference.h, the same one reservations, the rental desk, labels, item search and findItemByReference are moving to. The helper takes the reference by non-const reference, so ref stops being const. The callback binds r, execs the query and returns item.next(). Because item is positioned on the matched row, the later reads still work.

The edge cases belong to the helper. A reference found as typed is never shortened, and a trailing character is dropped only when it is the valid check character. Tests should pin both down, and show that a wrong suffix still fails and reaches the not-in-inventory prompt.